Python scripts that read a module's float property get noise instead of the value the device holds. A setting of 4.21 comes back as 4.210000038146973. The reading should be the short decimal that was meant, 4.21, and writing it back must store the same float as before. Doubles that are not floats should stay unchanged.

Today PythonValues::toPython turns both QMetaType::Double and QMetaType::Float into py::float_(value.toDouble()). The modules store 32-bit floats, so by the time a value reaches Python it is a double that holds the float exactly, binary tail included. I don't want to round to a fixed number of digits, because that loses precision on some floats and can change the float on a write-back. Instead I narrow to float, and only if that round-trips exactly and the value is finite do I take std::to_chars of the float. That gives the shortest decimal that reads back as the same float, and std::from_chars parses it into a double. NaN, infinities and doubles that are not floats pass through untouched.

A test should pin that 4.21 stored as a float reads back as 4.21, that float(result) equals the original float, that a true double like 0.1 stays exactly as it was, and that inf/NaN survive. The header comment describing the conversions should mention the new behaviour.